Limit lines can only be flat levels typed in by hand. Users who test against a regulatory or product mask, a level that changes with frequency, have no way to bring that shape into the analyzer. They want to load a mask file of levels against frequency from the Trace menu and from the command line. A file that cannot be read should say why and leave the current lines untouched.

Today the Trace menu has a checkable limit lines action that calls OnLimitLines on the limit line commands. That action only fills the upper and lower rows with one level each, taken from the entered values. The document side is gaining SetLimitMask, and LimitLineCommands is gaining LoadLimitMask(path, error), which reads the file and reports a parse error. What the main frame lacks is a way in. I'll add a "Load Limit Mask..." action under Trace that opens a file dialog filtered to *.csv with an "All files" fallback. A cancelled dialog returns an empty path and does nothing.

The actual load goes in a separate public LoadLimitMaskFile(QString). That way the --limit-mask option in main can call the same path after Start, with no dialog. On failure it shows the parse error through the document's prompter, titled "UNABLE TO OPEN", and returns false. I keep the error text in the parser's result, not in the frame, so the SCPI MMEMory:LOAD:LIMit command can share the parser. The aboutToShow handler already syncs the limits check mark from LimitLinesOn, so a loaded mask should show as checked without extra work, probably. Tests should pin down three things. A bad file leaves the previous lines and on-state unchanged and raises one box. A good file turns the lines on. An empty dialog path is a no-op.